When a window's facts are asked for while a batch is open and the X server stalls, the question is not reliably held to the look bound. It should end within the bound and report the trouble, just as a question asked outside any batch does.

Right now `FactsOf` decides whether to call `BeginLook()` first, before the batch branch runs. Inside that branch it searches `batch_facts_`, starting where the last question was found. If it finds the window it returns that entry. Otherwise control falls through to the single `Fetch({window}, single_)`. So the decision about starting a look is made from `batching_` as it was on entry. If the batch branch probably changes that state on the way through, for example by giving the batch up when its look ran late, the fall-through fetch runs with no look of its own. Its bound is then probably stale or missing.

I will move the `!batching_` check and `BeginLook()` after the batch branch, just before the single fetch. A question that is still part of a live batch keeps sharing the batch's bound, and any question that reaches the single fetch with `batching_` cleared gets a fresh one. The test should open a batch while the server is connected, then stall it. Asking a title inside the batch must return empty within `kLookBound` and set `Trouble()`. A lone question after that must also stay inside the bound, and everything must recover once the stall ends.